The test sources are not consistently formatted: some multi-line QCOMPARE calls wrap their expected lists in a way the project's formatter would change. Bring them in line with the formatter so later edits produce clean diffs, without changing what any test checks.

In tst_Fanout::statusInLineAndAgainWhileNothingComes, the QCOMPARE on visual.received splits its expected QByteArrayList across two lines, aligned under the list's first entry. The formatter probably prefers a different layout: break after the first argument, then put the whole parenthesised list on the next line, since it fits there. Sibling tests around the OBD poller are being reformatted the same way while that code is reworked, and I want the whole test tree to be stable under the formatter. Otherwise every touched file picks up unrelated whitespace churn.

This is whitespace only. The three expected entries stay byte-for-byte the same: "0:1;%RPM%;Rpm;1;", "1:%RPM%,800;" and "1127:stopped;0;ignition off?". So do the settle timing and the later QTRY check for at least five messages. I will not touch the assertions' logic. The test should pass exactly as before, and running the formatter over the file again should leave it unchanged.